When a JACK test fails on a busy machine, nothing from the audio log shows why the device was lost or taken again, because the log capture keeps those lines off the output. On failure, the captured log should be printed so the failure can be diagnosed. Passing tests should stay quiet.

LogCapture swaps in its own platform::AudioLogSink and stores every line in lines_, behind a mutex, instead of letting it reach the output. That is what the tests want when they inspect the log. But the JACK tests now run with a capture so that the unit's notices about letting a starved server go and taking it again stay out of the output. When one of those tests fails, the lines that would explain the failure are thrown away with the capture. I want a small RAII guard, declared after the capture, that runs while the capture is still alive. It checks ::testing::Test::HasFailure() and, if the test has failed, writes each captured line to stderr with an "audio log:" prefix.

This needs gtest and cstdio included in the shared test support header. The guard only holds a const reference to the capture, so declaration order matters: it must be declared after the capture so that it is destroyed first. Copying is deleted. A passing test prints nothing. A failure inside an ASSERT still unwinds through the destructor, so the log shows up there too.